The log-writing tests repeat the same two-step sequence everywhere: make a record ready, then append it to the log. The same loop that writes the first few records while building up the expected log text is also copied into more than one disk-full test. The repetition makes the tests longer than they need to be and hides what each test is actually about. If the way a record is written ever changes, every copy has to be edited and none can be missed. The tests should read as a sequence of record writes and checks, with the shared steps stated once.

Right now every test that puts a record into the log calls prepareRecord on the app with a record number and then calls appendRecord. That pair appears in the disk-full tests, in the held-files tests, inside forked children, and in recordFor itself. recordFor uses it on a scratch TestApp to produce the bytes a single record should have. Two tests, AppendToAFullDiskReportsTheEventAndTheNextRecordIsWhole and ARecordCutShortByTheDiskFillingIsTakenBackWhole, also open with the same loop. The loop writes records 1 to 3 and appends recordFor(n) to a local string, so that string is the expected log.

Nothing is broken. The cost is in reading and upkeep. The pair is always used together, and the copied loop exists only to build a starting log. The interesting part of each test, the fork, the file size limit and the checks, sits among the setup lines.

I'll add a small helper that takes an AppContext and a number, then prepares and appends that record. It takes the AppContext rather than a TestApp because recordFor works on scratch.app. Some callers also change t.app.settings just before writing, as in the child that turns off logEvents. Taking the context keeps those calls direct. A second helper takes a TestApp and a count, writes records 1 to count, and returns the concatenated recordFor output. Both disk-full tests then start with a const log from that call. I could have passed the expected string in by reference, or made the loop a fixture. Returning the string keeps it const at the call site and is lighter than a fixture, since no other shared state is needed. The record helper must be defined before recordFor and the loop helper after it. The loop helper calls recordFor, and recordFor calls the record helper.

I need to keep behaviour identical. Inside the loop helper, the order stays as before: write record n to the test's log, then compute recordFor(n) on its own scratch app. recordFor still builds a separate TestApp, so the real log is not touched while the expected one is built. The forked children still call the helper after limitFileSizeTo and after any settings change, so the limit applies to the same write. In the long held-files test the loop counter n goes up before each write exactly as now, and the events-size check still wraps only the write. The loop that writes 100 records keeps its own form, because it does not build an expected string and the record helper alone is enough.

No production code changes. This only concerns the test file. I should replace every remaining prepareRecord/appendRecord pair in the file, or the helper is only half used. Any pair elsewhere in the file, outside the parts I'm editing, still needs a look. A split pair would be a deliberate step, for example a test that checks state between prepare and append, and must stay as it is.

No new test is needed. The existing assertions are the check. The full-disk and cut-record tests must still compare the log against the built string plus recordFor(5). The held-log test must still expect record 2 before record 3. The truncation test must still see 100 records of kLogRecordSize before the other process starts. If every one of these passes as before, the refactor changed nothing.